Two loops in the shape-moving and vector-origination save code are formatted poorly. One packs a long statement onto the same line as its `for`. The other leaves its loop body at the same indentation as the `for` header, so the nesting under the `if` is hard to see. Clean up the formatting without changing behaviour.

In MovedCopy, the loop over moved->m_items calls MovedItem on each entry on one long line, which is awkward to read. In PSDVectorOriginationData::Save, the body of the `for` over shape->m_unmodelled->m_items is indented at the same level as the `for` header. A reader could easily take the AddItem call for a statement that runs once after the loop instead of for each item, even though both constructs actually nest correctly. Neither spot is a bug, only misleading layout.

I am only breaking the MovedCopy loop so its body sits on its own indented line, and re-indenting the AddItem call one level deeper under the `for`. I am not adding braces or rewriting the loops. Keeping the edit to whitespace makes it obviously behaviour-neutral. Nothing else needs to change, and no new test is warranted; existing save and move tests should pass unchanged.